With a large --rows-per-insert on a table that has many columns, the multi-row insert statement can need more bound parameters than SQLite allows by default. Preparing it then fails. The benchmark should still run in that case, inserting as many rows per statement as the parameter limit permits. The help text should say so.

Right now Insert takes its batch size from set.batch with only a floor of 1 (std::max). It then prepares a full statement for batch_ rows of columns_ values each. That means batch_ × columns_ placeholders. SQLite's default limit is 999 parameters, so a wide table, or a large K, produces a statement that cannot be prepared. I could reject the option up front, but the column count varies from table to table. One K might suit a narrow table and be too big for a wide one. Clamping per table to 999 / columns keeps each table as close to the request as possible.

I'll use std::clamp(set.batch, 1, 999 / columns). That needs 999 / columns to be at least 1. With more than 999 columns the upper bound drops below the lower one, which std::clamp does not allow, so that case probably needs a look. The --rows-per-insert help text should say "up to K rows". I also want a check that a wide table with a large K still inserts every row. Any remainder should go through the smaller statement that gets prepared when batch_ > 1.